The comment on progression steps says no progression climbs past the first step where every staked spot is at its table limit. That is wrong for Paroli, whose three steps are its rule and stay even at the limits. The comment should say which progressions the cap applies to.

The comment above the step description says one rule holds for every progression: a step never climbs past the first one at which every staked spot sits at its table limit, so the ladder ends there. That fits the progressions that climb after a loss. Martingale doubles and D'Alembert adds a unit, and Fibonacci probably climbs the same way, so a bigger step would only repeat a bet the table refuses. Paroli is different. Its three steps are its rule, not a climb, so it keeps all three whether or not the limits are reached. A reader relying on the comment would expect Paroli to lose steps at the limits.

I am narrowing the sentence to the climbing progressions (Martingale, D'Alembert and Fibonacci) and adding a sentence saying Paroli keeps its three steps. I prefer this to listing per-progression exceptions inside the Flat, Martingale and D'Alembert lines, because the limit rule is shared and belongs in the general paragraph. The code that counts steps still needs a look to confirm it really exempts Paroli. A test should cover a layout with every spot at its limit: Paroli should still give three steps, and Martingale should stop at the first step where every staked spot is at its limit.